The model loader rejects files whose block and chunk size fields do not match what the loader actually reads. It also rejects files that simply end where a closing end marker would be. In addition, it expects each material entry to be one framed record, but in the files we need to load, an entry is a run of material, texture and shader blocks that ends with a marker. Such models fail to load completely. The loader should read known chunks and blocks by their layout and end markers, and rely on sizes only to step over unknown ones.

Today every known chunk and block reader in CAnalysMesh records its start cursor and ends by checking sizes. CloseFrame requires that the bytes consumed equal the frame's size and that an end marker follows. The block-list readers (ReadModelObject, ReadLowModel, ReadAnimation) compare GetCursor() - 4 - start against the size. ReadBoneKeys does the same. ReadFrame itself also refuses any size that does not Fits(size, 1, 4). ReadMaterialEntry expects its own tag, a size that covers frame, payload and marker, and nested texture and shader blocks, and it checks that total at the end. ReadBlocks loops until it reads a marker, so data that ends early is a failure. Any file whose size fields are off, or whose structure differs from this nesting, is therefore rejected, even when the content parses cleanly by layout.

The cause is that the size field is treated as authoritative for blocks whose layout the reader already knows. My plan is to read known chunks and blocks purely by their fields, each followed by a ReadEndMarker. The size is used only in SkipBlock, for unknown tags. The Fits bound moves into SkipBlock, because that is the only place where a size can drive a large skip. ReadBlocks should stop cleanly when GetRemaining() reaches zero, so a run of blocks can end at the end of the data. I considered keeping CloseFrame and just loosening its comparison. But a size that is ignored for known blocks is simpler and does not half-trust a field we already know is unreliable.

For materials, an entry becomes its own ReadBlocks run. A material-fields block, texture blocks and shader blocks can come in any order, and the entry's marker ends it. So the minimum bytes per entry drop to just the 4-byte marker, and kMinMaterialEntry has to shrink, or valid files would fail the count bound. Because a material-fields block could now appear more than once, ReadMaterialFields must free the previous name with ModelFreeText before replacing it, or it leaks. ReadIndices goes away: ReadIndexList reads the trailing marker itself, and the block-list callers use it directly with != 0.

Several other things need care. In ReadGrid, the explicit null check on block->GetIndexList() disappears, so I need to confirm that ReadIndexList handles a null list or that the list always exists. Any other caller of ReadIndexList, possibly in other files, now also consumes an end marker, so those callers need a look. The header declarations for all the readers lose their size parameter and must be updated to match. The top-level switch in ReadChunks still gets a size from ReadFrame but passes it only to SkipBlock.

On edge cases: ReadFrame still returns early on a marker tag without reading a size, so ReadBlocks sees the marker and stops. With the new loop condition, a truncated frame (fewer than four bytes left) still sets the error state through ReadUInt32 and fails. An unknown block whose size runs past the data must still be rejected by SkipBlock's Fits check. Dropping the size checks does mean that a known block whose stated size is wrong is now accepted, which is the intent.

A test should load a model whose known chunks carry wrong sizes and confirm that it loads. It should also load one whose data ends without the final markers of the chunk and object. Another case is a material entry made of fields, two textures and a shader in sequence, and one entry that is only a marker. The tests should check that an unknown block is still skipped by size and that one with an oversized size fails. Finally, a duplicated material-fields block should keep the last name without leaking the first.